SetBounds takes five bare integers in the order left, top, descent, height, width. That order hides which number is which, and swapping height and width compiles without complaint. Setting an element's bounds should name each value, so that a size change cannot silently transpose them.

Today every caller of TVisualElement::SetBounds passes five std::int32_t in the order left, top, descent, height, width. Most callers only want to change the size, so they repeat Left(), Top(), Descent() and then give height before width. That is the reverse of QSize and of how people usually say a size. In TCustomDataElement the constructor passes kEmptyHeight and then kEmptyWidth, and UpdateSize builds the height expression ahead of the width expression. Every one of these calls invites a transposition that the type system cannot catch.

I'll replace the parameter list with a single box struct that has named fields and defaulted equality. I'll also add a Box() accessor and helpers that keep everything except the size, or everything except the position. Then the common case reads as the current box resized to width and height, in that order. A setter for only width and height would not cover callers that also change Descent, and those callers can use designated initializers instead. The early-return check becomes a comparison of the new box with Box(). Every SetBounds call site across the project has to be converted, and any I miss will fail to compile. A test should pin that width and height land in the right fields and that an unchanged box still returns false.